Each test fixture builds its own temporary directory from the system temp path plus the process id, and removes it by hand in TearDown. That logic is copied across many test files, and it also collides whenever tests share a process id, for example across containers or sandboxes. I want a single shared way for tests to get a private scratch directory that is cleaned up automatically.

The importer fixture, like its siblings, builds dir_ in SetUp by joining fs::temp_directory_path() with a "vermelle-importer-" prefix and the result of ::getpid(), then calls fs::create_directories. In TearDown it clears the class registry and calls fs::remove_all. Using the pid as the only unique part means two processes with the same pid that share a temp directory end up in the same folder. Each file also has to remember to clean up, and some files pull in unistd.h only for getpid. I'm replacing all of this with a ScratchFolder helper from tests/support/scratch_folder.h, held as the member scratch_. The fixture then sets const dir_ from scratch_.Path().

Declaration order is the critical part. scratch_ must be declared before dir_ so that it is built first, and it must be destroyed after TearDown has run. Write() and the test bodies keep using dir_ as they do today. SetUp still registers the standard classes and sets the options. The DXF, PPM, render, scene, stream, corpus and convert fixtures get the same edit, and files that no longer call getpid drop unistd.h. Tests of the helper itself should check three things: the directory exists while the helper is alive, it is removed once the helper is gone, and two helpers never share a path.